Every keyboard shortcut in the main window is currently a Ctrl plus one letter, and each command can have only one. That leaves out common keys users expect. Ctrl+O should open a project alongside Ctrl+L. Ctrl+Q should exit. F5 should start generation. Delete should remove the selected common file. The menu texts should show these keys so people can find them. Pressing each key must send the same command as the menu item, and no key may be taken by two commands. This brings the program in line with ordinary desktop conventions.

Right now each entry in the command table holds a single Qt::Key, with Qt::Key_unknown (aliased as NoKey) meaning no shortcut. MainView::AddShortcuts always registers that key together with Qt::CTRL. Two things follow from this. A command cannot have a key without Ctrl, so F5 and Delete are impossible. A command also cannot have a second key, so Ctrl+O cannot sit next to Ctrl+L for Project Load.

I'll change the field in CommandEntry into a small fixed array of QKeyCombination values, std::array of two. Each value carries its own modifiers, so F5 and Delete fit, and Load can carry both of its keys. I'm choosing a fixed array over a container like QList because the table is a plain constant aggregate and should stay that way. Two slots cover every command that is planned. A default-constructed QKeyCombination has key() equal to Qt::Key_unknown, so an empty brace initializer means "no shortcut", and the NoKey constant can go. To keep the Ctrl rows short, I'll add a small constexpr helper that turns a key into Qt::CTRL | key. The header must then include QKeyCombination and array instead of Qt.

The menu text after the tab remains the only place a shortcut is named, and it should name the first key. So Exit becomes "E&xit\tCtrl-Q", Common Delete gets "\tDel", and Start Generate gets "\tF5". Ctrl+O stays unnamed as the second key for Load.

AddShortcuts must loop over every key in an entry. It should skip slots whose key() is Qt::Key_unknown and pass the combination directly to QKeySequence, without adding Ctrl again. I still need to check two things. First, whether Delete as a window-wide shortcut interferes with editing text fields in the main window. Second, whether any other code reads the old key field.

The menu test should walk the command table rather than the menu items. For each entry, the hint with '-' replaced by '+' must equal QKeySequence(first).toString(), or be empty when there is no first key. Every real key must be unique across the table, and pressing it must queue a Menu event carrying that entry's command. The test should then pin the new keys explicitly: Ctrl+L and Ctrl+O both map to CommandProjectLoad, Ctrl+Q to CommandExit, F5 to CommandStartGenerate, and Delete to CommandCommonDelete.